The standard pipe sizes window is only a picture. To use a pipe from it, a user has to read D_o, t and D_i off the table and type them into the second-stage form by hand, which is slow and easy to get wrong. Users want to point at a row and have it fill the inner or outer pipe fields directly, with the row under the pointer visibly marked. For that to work, the window must know exactly where each row sits in the stored picture, and the picture must not change.

Today the maker's drawPipeTable keeps the whole sheet geometry to itself. The 818 by 727 size, the title, spacer, legend and header rules, the 16-pixel slot height, the 40 slots per group, and the column rules of the three groups are all file-local constants. slotBottomRule is a local helper, and groupStart is built inside the function as {0, 39, 78, rows.size()}. The row data comes from pipeRows and formatHundredths in the picturemaker tool's own pipetable header. Nothing outside the tool can see where a row lies in the picture or what the row holds.

The picking window has to turn a mouse position into a row, draw an outline around that row, and hand the row's values to the form. The application should not depend on the picture tool, so both pieces need a neutral home. The row data goes under thermal, where the form can format hundredths with the same function the picture uses. The geometry goes into a pictures pipelayout header that the drawing code and the window both include. I could copy the numbers into the window instead, but then a later change to the drawing would make the hit-testing drift without any error. Finding the rows by scanning the decoded image would be worse still. With one shared source, the maker only brings names in with using-declarations and two constexpr aliases for the width and height, and the loop runs over groupCount instead of a literal 3.

The main constraint is that the stored picture must come out identical. The shared values have to be exactly today's values: the same rules, the same slot height, and group starts of 39, 39 and 40 rows. With those, makerRedrawsTheStoredPictures still compares equal. groupStart now lives in the layout instead of being taken from rows.size(), so its last entry has to equal the row count, 118, or the final group either drops rows or indexes past the end of the data. The check that skips an index at or past the next group's start stays as it is. That check leaves the last slot of the first two groups blank.

Hit-testing has its own edge cases, and the layout's rowAt has to handle them. A point in the white gap between groups, in the title or header bands, above the header rule, or in one of the two empty slots must give no row. The window also shifts the picture by an offset, so the point has to be made relative to the picture before the lookup. In the form, a configuration without a wall repeats the diameter in two fields, and the inner pipe takes D_o while the outer pipe takes D_i. That logic is outside this file, but it needs the same thermal row type that the maker now uses.

For tests, the existing pipe-table tests move from the maker namespace to thermal and should pass unchanged. I will add pipeLayoutMatchesThePicture to pin the shared layout against the stored picture: each row's box should land on the picture's actual rules, and the gaps and empty slots should give no row. The redraw test stays the guard that moving the constants changed no pixel.